The script type library answers several introspection questions wrongly. `is_var_pointer` and `is_var_reference` return the same thing: both are true only for a host pointer, so an ordinary value is neither, and a host pointer is both. `is_var_null` is false for undefined and void values, even though no object stands behind them. `is_type` only accepts a type name as a string, so a script that already holds a Type_Info cannot test a value against it. These predicates should give consistent, meaningful answers so that scripts can rely on them when they inspect values.

Today `is_var_pointer` and `is_var_reference` have the same body: each checks for `HostData` with `isPointer` set. That cannot be right. Two predicates with different names that always agree tell a script nothing. The model I want is that every value is exactly one of the two. It is either a reference to an object held somewhere else, or it is a "pointer" to its own object, and that includes literals, results and containers. A value counts as a reference when its box is flagged `isReference` or when it is a host pointer. `is_var_pointer` is then just the negation. I'll put this test in one helper in the anonymous namespace so both functions share a single definition and cannot drift apart.

The `isReference` flag on `Box` is new. It marks views such as the char that `c_str`/`data` now return from the string library. Those two functions are changing as well, to hand back a constant char marked as a reference instead of a fresh copy of the string. Each producer that creates such a view has to set the flag itself. Any other place that ought to set it is probably not doing so yet, and that still needs a look.

`is_var_null` currently checks only for a host pointer whose `ptr` is null. Undefined and void values also have no object behind them, so they should count as null too. A host value the script owns always has a non-null ptr, so it stays non-null.

For `is_type` I'll add an overload that takes `lib.typeInfo` and compares `in.typeOf(a[0])` with the descriptor stored in the Type_Info. That comparison ignores constness, the way bare_equal does. I need to confirm that overload resolution prefers the typeInfo version for a Type_Info argument and does not try to convert it to str.

Tests should pin down the following. A literal number is a pointer and not a reference. A host pointer is a reference. The result of `c_str` is a reference. `is_var_null` is true for undefined, for void and for a null host pointer, and false for an owned host value. `is_type(x, get_type_info(y))` holds even when x and y differ in constness.